On Direct3D 12, binding an index buffer view with an 8-bit format is accepted, even though Direct3D 12 has no 8-bit index type. The binding is quietly dropped, and the draw then reads no indices. Such a view should be refused with the same message Vulkan gives on a device without 8-bit indices. A following 16-bit view should still bind.

Right now the shared index-view refusal accepts R32_UINT, R16_UINT and R8_UINT without conditions. Vulkan's setIndexBuffer adds its own check on top: it tests device()->capabilities.indexTypeUint8 and prints its own "Unable to bind an 8-bit index buffer" line. D3D12's setIndexBuffer only calls the shared refusal, so R8_UINT goes through to IASetIndexBuffer. I could copy Vulkan's check into the D3D12 back end. A better fix is to make the shared rule take the device capabilities and refuse R8_UINT when indexTypeUint8 is false. Then both back ends go through refused(), give the same wording, and the one-off check and fprintf in Vulkan can go. The Vulkan test's expected line changes to "setIndexBuffer refused: the device lacks 8-bit indices.", and the header needs the capabilities type.

The neutral rule test should cover formats 35 and 46 being bound, 51 bound only when the capability is on, and a non-index format refused with the capability on. The D3D12 test should assert that indexTypeUint8 is false, capture stderr, and bind an 8-bit view and then a 16-bit view. Exactly one refusal line should appear.